The core's progress interface is phrased in terms of window widgets, with calls like setTitle, setVersionCaption, setDrillTravelLabel, clearPreview and requestRedraw. That ties the analysis and optimisation code to how the window presents things. The core should instead report what happened: a step of a long operation, a version read, a drill travel unknown, a preview made invalid, a store changed. The window then decides how to show each one.

Right now the core drives the window directly. ANALYSE_HEADER calls setVersionCaption, analyse calls clearPreview and requestRedraw, the hole optimiser's title progress and the second ticker call setTitle with "NN%" or "i von n", and BOHRUNGEN_OPTIMIEREN passes the literal "?" to setDrillTravelLabel. The "?" is a presentation choice that lives in the core, so the interface leaks UI knowledge. I'm renaming the Progress members to events: step, versionRead, drillTravelUnknown, previewInvalid and storeChanged. drillTravelUnknown takes no argument, so "?" now belongs to WindowProgress. The host header is also moving from reader/ to base/, and the include follows it.

In WindowProgress the behaviour should stay the same. step writes the title, versionRead sets the ZIRVA menu caption, drillTravelUnknown shows "?", previewInvalid clears the preview and storeChanged redraws. The header comment spells out that mapping. Every caller and the test RecordingProgress have to switch over, and the recorder should keep its "?" so that existing tests still pin the label. Tests should check that analyse reports previewInvalid before any work and storeChanged once on success, and that step texts still come at most once a second.